When the host calls ConnectToSW a second time without calling DisconnectFromSW first, the add-in only drops its references to the host application and command manager. Everything the first connection set up stays in the host: the command group, the Open entry and the event sink. If the second connection then fails, the add-in can no longer reach or remove them. A reconnection should first clear out everything the earlier connection set up, just as a disconnection does, so nothing is stranded whether or not the new connection succeeds.

Today, on a repeated connect, ConnectToSW calls Release on m_commandManager and m_hostApp and carries on. It never calls TearDownCommandUI or UnadviseHostEvents, so the host keeps the first connection's command group, Open entry and sink. The existing test even relies on this: the second Advise is never tried and m_dwEventCookie keeps its old value. The real problem is the failure path. If QueryInterface for IHostApplication fails, the add-in no longer holds the pointers it would need to undo the earlier setup, so that setup is left behind in the host for good.

DisconnectFromSW already does the full teardown in the right order. It removes the command UI, unadvises, then detaches each member before releasing it, so nothing can reach a released host object. I will move that sequence into a private Disconnect() that returns the unadvise result. DisconnectFromSW will report that result through IsDisconnected, and ConnectToSW will call Disconnect() whenever either m_hostApp or m_commandManager is set. On reconnect I ignore the returned flag. I prefer this to copying the teardown into ConnectToSW, because two copies could drift apart. Refusing the reconnect is also worse, since the host expects S_OK.

The tests should check that a second connect starts with RemoveCommandGroup, RemoveFileOpenItem, FindConnectionPoint and Unadvise, in that order. Then there should be exactly one Advise, one group, one Open entry, one sink, no leftover temp files, and two held references. For a reconnect that fails with E_NOINTERFACE, the host should end up with no groups, no Open entry, no sink and no held references. Pressing a command should fail, and a later DisconnectFromSW should report VARIANT_FALSE.